The systemd unit we generate is wrong in two ways. First, the launcher's path in ExecStart is escaped as if systemd expanded `$`, quotes and backslashes in the program's path. It does not, so a path containing `$` ends up pointing at a program that does not exist. A path systemd will not run at all, because it holds a quote, a backslash, a control character or bytes that are not UTF-8, still produces a unit, and systemd then silently ignores that line. Second, every dependency gets `.service` appended, so `network-online.target` becomes a bogus `network-online.target.service`. The unit should name exactly the program and units intended, or we should refuse with a clear reason.

Today `unitCommandWord` wraps the launcher path in double quotes. It puts a backslash before `\` and `"`, doubles `$` and `%`, and refuses only a line end. That escaping fits the arguments of a command line, not the program's path. systemd expands no `$` there, so doubling it changes the path. systemd also refuses to run a program whose path holds a quote, a backslash, a control character or invalid UTF-8, and it ignores the line rather than failing loudly. Escaping those characters only yields a unit that starts nothing.

So I'm replacing it with `unitExecutable`, which fits what systemd does. It rejects any path that is not valid UTF-8 (using the existing `isValidUtf8` from support/Utf8.h). It rejects `"`, `'`, `\`, bytes below 0x20 and 0x7f, which also covers the line ends the old check caught. It keeps `$` as it is and still doubles `%`, because specifier expansion does apply. I'm rejecting these paths rather than escaping them differently because no escaping makes systemd run such a program. An honest refusal at install time beats a dead unit. The problem text in `systemdUnitText` has to say this instead of "holds a line end". The header comment and declaration change with the rename.

For dependencies, I add a small helper that keeps a name already ending in a unit type such as .service, .socket, .target or .timer, and appends `.service` otherwise. The suffix must be strictly shorter than the name, so a bare ".target" still gets `.service`. Both After= and Requires= go through the helper, and a plain name like postgresql still becomes postgresql.service.

The test should pin down several things. A path with `$HOME`, `${HOME}` and `%` comes out with `$` kept and `%` doubled. Paths with a line end, a double quote, an apostrophe, a backslash, a tab and a lone 0xff byte all give nothing. With dependencies postgresql and network-online.target, the unit carries "Requires=postgresql.service network-online.target". The existing checks for ExecStart, DynamicUser and the stop settings stay.